The jvkmodem command line accepts "nan", "inf" or "1e400" for any option that takes a number with a fraction. NaN then slips past range checks that compare with ordinary operators. Such values should be refused up front like any other bad value, for every command, without each one repeating the check. Separately, when standard output cannot be written (a full disk, a reader that closed the pipe), commands other than decode exit as if all went well. Every command should then end with status 2 and one line on standard error.

Today each command checks its own numbers, if at all. Decode is the only one that verifies its output: after finishing it calls fflush on stdout, tests ferror, and sets status to 2 with its own message. Main just returns the status. I want both concerns handled in one place in the shared commands header. For numbers, I am adding a finite_number validator. It runs strtod and refuses a value only when something parsed and the result is not finite. Text that is no number at all is left to CLI11's own conversion, so its usual message stays. A refuse_non_finite_numbers pass walks every option whose type name starts with "FLOAT", recursing through subcommands, and puts the validator on each. Main calls it once after all commands are added. That covers future double options automatically, which per-option checks would not.

For output, finish_standard_output flushes std::cout and then stdout, capturing errno around the fflush. It checks ferror and cout.good(). On failure it prints "jvkmodem: cannot write the standard output", with strerror appended when the fflush failed and set errno, and returns 2. If the status is already 2, the command has printed its own line, so no second one is added. Decode's own check then goes away, leaving only a comment. For a closed pipe to show up as a failed write rather than a kill that skips cleanup, main has to ignore SIGPIPE.

Tests should cover several cases. "nan", "inf" and "1e400" on a double option must be refused, while a plain word still gets CLI11's conversion error. Writing to a closed pipe or /dev/full must yield status 2 with exactly one message. A command already failing with 2 must not get a second line.